The update check's takeQuestion() returns the question already converted to UTF-8. The window then holds one copy of the text, while message() gives the Windows-1251 bytes the game uses. Taking the question should only claim it and move the check to waiting for an answer. The text should come from message() alone.

Right now takeQuestion() locks the mutex. If the state is question, it switches it to asking and returns cp1251ToUtf8(message_); otherwise it returns nullopt. That mixes two jobs, claiming the question once and converting it for display, and it makes update_check.cpp depend on page.h just for the conversion. I'll make it return bool: false unless the state is question, true after the switch to asking. The caller then reads message() and converts it with cp1251ToUtf8 itself. The once-only rule stays where it is, under the lock.

Dropping prov_update.h in favour of check_steps.h goes with this. The usage comment in the header needs rewriting to say message() is Windows-1251 and where the conversion lives. Callers and tests change too. The server test should check that after a true takeQuestion() the state is asking, that a second call is false, and that a stopped or disabled check always gives false.